A regression forest trained with `keep_leaf_values=True` can give quantiles and conformal intervals, but it cannot say how uncertain its own mean prediction is for a row. We want a `predict_variance(x, validate_input=True, threads=None)` that returns, per row, the bias-corrected infinitesimal jackknife variance of Wager, Hastie and Efron (2014). We also want a `draws()` that exposes how often each tree drew each training row. The variance must be the same regardless of thread count, and repeated calls on the same model should not redo the expensive work.

Today `interval_margin` keeps its result per coverage in a small thread-safe cache, `margins_`. That cache starts empty on copy or move, so a value always belongs to the model it came from. Each kept tree has `leaf_samples`: per leaf, the training rows that landed there and how many times each was drawn. From these I can rebuild the draw counts N_bi for every row i and tree b. That is what the jackknife needs. The only other input is each tree's prediction t_b for a query row.

The estimate sums Cov_b(N_bi, t_b)^2 over training rows i. I then subtract n/B^2 times the spread of the t_b around their mean. Computing it directly costs O(n·B) per query row, which is too slow for large training sets. The covariance term is (1/B^2) times the squared inner product of the centred counts with the centred predictions d. Summed over i, that becomes d'Gd, where G is the B×B Gram matrix of the per-row centred counts. G does not depend on `x`. I build it once in O(n·B^2) and keep it, and after that each query row costs O(B^2). The cost is B^2 doubles of memory, which I accept.

G must come out bit-identical on any thread count. So `centred_draws_gram` works in fixed blocks of 2048 rows. Each block writes its partial matrix to a slot indexed by its block number, and the slots are added in block order at the end. I rename `MarginCache` to `DerivedValues` so one object holds both the margins and the Gram matrix. Margin calls become `margin` and `keep_margin`. The matrix sits behind a `shared_ptr` so a caller can read it without holding the mutex. `keep_draws_gram` stores only if nothing is there yet, so two racing first calls may both compute G but only one result is kept. `clear` resets the matrix as well, which keeps the copies-start-empty rule.

For the per-row pass, I gather every tree's leaf value through `leaves_into` into a row-major `values` buffer. Then `for_row_blocks` in blocks of 256 rows computes d, the spread and the quadratic form. `draw_counts` checks every leaf row with `check_index` against `meta.nrow`. It assigns the count rather than adding to it, so it assumes a row appears in at most one leaf per tree. That probably holds, but I should confirm it against how leaf samples are built. Before using the samples I also check that their count equals `trees.len()`. With zero trees the result is NaN. With few trees the bias correction can exceed the first term, so negative values are expected, and the docs say so. Rows a tree never drew get count 0. `draws()` returns the counts as a fixed-size list, widened to uint64 for export.

Outside this file, the header needs `<memory>`, the renamed class and declarations for both methods. The Python binding needs `predict_variance`, which handles dense input and validation the same way as the other predict methods, and `draws`, each with a docstring. Both go through `quantile_model`, so a forest without kept leaf values fails with the method's name in the error.

Tests should pin down several things. On a small forest, the variance should match a direct O(n·B) evaluation of the formula within tolerance. The output should be bitwise equal across thread counts. A second call should reuse the kept matrix and give the same bits. A copied model should recompute from scratch. For `draws()`, the shape should be nrow by trees, and a row should show zero for a tree that left it out of bag. A forest trained without `keep_leaf_values` should be rejected.